The demo command ends after the path and string-splitting examples. It never shows the store layer, so a newcomer running it sees nothing of what a freshly built desktop store contains or how a recipient record goes through it. The demo should also build a new store at D:\DESKTOPS.TAV and print its schema report, with tables and now indexes. It should then write one network recipient, read it back by its Id and print the exported record.

RunDemo sets up a scratch root, walks through path specs and a CStringList-style token split, then removes the root and returns 0. The store classes are never touched. I want two more sections before the cleanup. The first opens a CTavDatabase on "D:\DESKTOPS.TAV", which should map to root + "/d/DESKTOPS.TAV". It prints where the store landed and hands that host path to tavctl::PrintSchemaReport. The schema report code can now list indexes through SchmGetIndexInfo, so the demo shows the 22-index catalogue without the demo knowing anything about it. If Open fails, I print GetLastError, still remove the root and return 1, so a failed run leaves no scratch directory behind. I scope the database so it closes before the report reopens the file by path, instead of sharing the handle.

The second section reopens the now-existing store, which should not rebuild it. It fills a CNetworkObj as a workstation with a server, a site and two address bytes, then calls Append to get an Id. A fresh object then Restores by that Id and Exports into a CMemFile. The buffer is not null-terminated, so I print it with %.*s and an explicit size cast to int. Here I skip checking the return values of Open and Restore, because the first section has just shown the store builds. The index-catalogue test in the database tests pins down the class and key type of each of the 22 indexes, and that number 23 is rejected.